When the token service unloads the plug-in, its shutdown stops the library's own executors, and a beacon task still waiting there is dropped. That task would have finished its beacon run: stopping the advert and removing the unlock token. Dropping it leaves that cleanup undone and leaves pending work whose destructors are plug-in code. Stopping the executors also means a later load of the plug-in into the same process has no usable executors. Shutdown should let every outstanding beacon run finish, run no plug-in code after the unload, and leave the plug-in loadable again.

Today the plug-in's shutdown entry just calls brellis::platform::dispatch::shutdownForExit(). By the time the service calls it, the service has already reset the driver, so the tokens and sessions are gone. A ConnectivityController that is still alive is then kept alive only by its own beacon task. Stopping the executors throws that task away in the middle of its beacon run. The caller's destructor comments on this: the library stays mapped because a dropped task may still own memory whose destructors are plug-in code.

I'd rather wait for the controllers than tear the executors down. The plug-in builds its controllers through connectivityControllerFactory, so I can give that factory a callback that sees each controller as it is made. The plug-in records each one as a weak_ptr in a mutex-guarded vector, so tracking a controller never keeps it alive, and it prunes expired entries on each insert so the vector doesn't grow forever. In shutdown I lock every entry that is still alive into strong references and clear the list under the mutex. Then, with the mutex released, I call waitForBeaconTasks on each one. Waiting outside the lock matters: a beacon task that ends might create or release a controller, and holding the lock could deadlock against track. Because the dispatch shutdown is gone, a later load into the same process can reuse the executors. The mapping comment in the caller's LoadedPlugin should be reworded to match.

Tests should cover three things. Shutdown returns only after a pending beacon run has stopped its advert and removed the unlock token. A controller that has already expired is skipped without trouble. Loading again after shutdown works. ConnectivityController also needs a waitForBeaconTasks that really blocks until its tasks finish, which still needs a look.